The locale-name tests check that mixed-case "EN_uS" and upper-case "EN" resolve correctly. They never check a fully upper-case name that carries a region. I want a case such as "ZH_TW" to be covered, expecting LCID 0x0404 and the lower-case canonical name "zh_tw". That way case-insensitive lookup of region-qualified names cannot quietly regress.

The kCodes table is a list of NameRow entries. Each entry holds an input name, an expected LCID and an expected canonical name. It already holds "en" and "EN", both mapping to 0x0009 and "en", and "EN_uS" mapping to 0x0409 and "en_us". So casing is exercised for a bare language and for a mixed-case region pair, but not for an all-caps language-plus-region name. Probably the lookup folds case as a whole, but nothing here pins down that the region half is folded when every letter is upper case. The canonical output also has to come back lower case in that situation.

I am adding "ZH_TW" to kCodes, not kRules. kRules covers inputs that get rewritten or fall back: a hyphen separator, unknown regions, extra suffixes and non-ASCII characters. "ZH_TW" is an exact known code that differs only in case, so it should resolve to the same 0x0404 and "zh_tw" as the lower-case "zh_tw" row. I place it two entries after that row, just after the "zh_cn" row, and re-wrap the initializer. The check that matters is both parts of the result: the LCID must equal 0x0404, and the returned name must be "zh_tw", not an echo of "ZH_TW".